When log entries cannot be written at shutdown, the engineer is told only one total and a single reason. The reason kept is whichever came last, even though the files may sit in different folders and fail for different reasons. The report should name each affected log file, with how many of its entries are lost and why.

Today RotatingLogFile::finish returns an Unwritten with one count and one error string. The error starts as the flush outcome's error. Each batch whose lost-line append fails adds to the count and overwrites the error. If nothing is lost, the error is cleared at the end. Callers such as Logger::finish and the main window's reportUnwrittenLogs then merge these by summing counts and keeping any non-empty error. That merge is what drops every reason but the last, and it loses which file each lost entry belonged to.

I want Unwritten to hold one record per file, each with a name, a count and an error. The total becomes a computed count(). An add(name, count, error) merges records by name, summing counts and keeping the latest reason. An add(Unwritten) lets callers fold in whole results instead of repeating the merge logic. In finish, a failed append records the batch name with its count. The reason is the append's own error, or the flush error when the append gave none. When nothing is lost, the list is simply empty, so the explicit error clearing goes away.

Logger::finish and reportUnwrittenLogs switch to add. The box then lists each file with its count and reason, using singular wording for one entry. Tests should pin down three things: an empty list when nothing is lost, the traffic logger's two files each reported with 3 entries and a reason containing "Cannot", and the total of 6.